The clipboard test helper can only check our own private clipboard type between two processes: one side copies an item, the other pastes it into a list of its own. Pasting now also has to accept plain text that another program put on the clipboard, as tab-separated lines, one item per line. Nothing checks that path across processes today. I want a third mode of the helper, `paste-text`, that pastes such text into a German–English list and checks the resulting items. It should also report characters that have no place in the list's code page, and it should show that the paste is a single undoable step.

Today the helper has two modes. `copy` serves an item until it is killed. `paste` builds a German–English list of its own and waits for the clipboard, polling `CanPaste()` while processing events in 50 ms slices, for up to 10'000 ms. If nothing arrives it prints "no item on the clipboard" and exits with status 1. Otherwise it pastes and checks the item's position, sorting position and penalty points. That exercises only the private MIME type. Plain text from a foreign program only shows up properly on the real system clipboard, owned by another process, so this is the right place for a check rather than an in-process test.

The waiting logic is exactly what the new mode needs too, so I am pulling it into a small shared helper instead of copying the loop. The failure message has to stop talking about an "item", since in the new mode the clipboard holds text. I will make it say that there is nothing to paste. `Paste()` then calls the helper and returns 1 if it fails, and otherwise behaves as before.

The new `PasteText()` starts a German–English list with a single item, "das Ende", and makes it current. The expected text is "Haus<TAB>house" and "σκύλος<TAB>dog" on two lines. With the current index at 0, the pasted items should land before the current item. So the list should end up with three items: "Haus"/"house" at index 0 and the Greek word's item at index 1, with "das Ende" after them. This relies on `PasteFromClipboard` now returning how many fields lost characters, which I read as a `std::int32_t`.

The Greek word is chosen on purpose. It cannot be represented in the German list's code page, so I expect each of its six letters to become a question mark, giving "??????". The native "dog" should come through intact, and the lost-field count should be exactly 1. I also check that `UndoKind()` is `ukPaste`. Several items pasted at once must form one undo record that covers all of them, not one record per line. The multi-item paste records in the undo code are what make that hold. Before judging the result, the helper prints every item and the lost count, so a failure on a build machine shows what actually arrived.

`main` needs a third argument branch, and the usage line has to list `copy|paste|paste-text`. The test that drives this mode still needs writing or a look. It has to put the two lines on the clipboard from another process, run the helper with `paste-text`, and expect exit status 0. That test should pin down the order of the pasted items relative to the current one, the question-mark substitution, the count of 1 lost field, and the single paste undo step.